The public header of the child-process module includes <sys/types.h> only so that it can use pid_t in its declarations. Because of that, every file that includes it also gets POSIX system headers. This includes the batch-file header, which adds its own <sys/types.h> for its stored process id. The program's entry point calls setrlimit directly too. I want POSIX system headers limited to the platform implementation files, so that headers and front-end code see only plain types. Process ids must behave exactly as they do today.

Today the header declares StartCommand, CommandRunning, StartProgramInGroup, WaitProgramAtMost and KillProgramGroup in terms of pid_t, so it needs <sys/types.h>. The batch-file header includes the same system header for its constructor and its pid_ member. In the implementation, the internal helpers such as spawnCommand and killAndReap also work in pid_t and call waitpid and kill. Nothing is functionally wrong. The problem is that a system-level type leaks through the public interface and takes the system header with it.

A typedef like pid_t cannot be forward-declared, so I can't avoid the include while still naming pid_t. I'll define a project alias for the process id as int in the header, and use it in every public signature. The batch-file header will then include the child-process header instead of <sys/types.h>. Choosing int is an assumption about the targets. To guard it, the implementation file includes <sys/types.h> and <type_traits> and uses a static_assert that the alias is the same type as pid_t. Because the two types are identical, a ProcessId& passed by StartProgramInGroup still binds directly to spawnCommand's pid_t& parameter. StartCommand can also keep its local pid_t without any conversion. Its failure value of -1 and the -1 start values in BatchFile stay as they are.

Other places need to follow. BatchFile::Start's local variable has to become the alias. The entry point's direct setrlimit call, and its <sys/resource.h>, should move behind a platform function so main.cpp no longer includes system headers. There is little runtime behavior to test. Compiling on each target covers the static_assert. The existing start, wait-with-limit and group-kill tests should pass unchanged. It's also worth checking that the batch-file header builds without any system header included before it.